Many CGI route tests repeat the same hand-written loop to check that a set of bad request bodies gets refused. Each loop posts the body, checks the expected answer (the JSON error or empty output) and checks that nothing reached the daemon. The copies differ slightly, and a shared way to state this check is wanted.

In the pcnt tests, the "/2074" and "/2077" cases break the store, set a daemon status reply, and then loop over two bodies. Each iteration posts one body, expects kJsonError in r.out and expects r.requests to be empty, and tags failures with the body. The same shape appears in many other test files. Some of those loops check for kJsonError and some for an empty output. Some check r.requests.empty() and others check no_trace(before, r) against a trace taken before the post. Writing the loop out each time lets these choices drift apart and makes every test longer.

I want one helper, expect_refused(path, bodies, expected output), on the shared fixture. The expected output should default to empty so the PTZ and log-export cases can leave it out. The pcnt calls pass kJsonError. For each body the helper must still post it, compare the output, confirm that nothing was sent, and name the failing body in the message. Which "nothing sent" check the helper uses, the plain request check or the trace comparison, is something I still have to look at, so that none of the converted tests quietly loses coverage.